When fetching the configuration from the credentials link fails, the user often sees no error at all, or a misleading one. A bad URL, a network failure or an undecodable answer shows nothing. Every failure should show exactly one error tool-tip that says what happened: server unreachable, request refused or failed, or an answer that is not a configuration.

Today getProxySettingsAsync logs every failure, but it shows a tool-tip only for a non-200 status. That tool-tip comes from statusKey, which maps 403 to AccessRestricted, other 4xx to ConfigError, and the rest to ServerError. An invalid URL, a transfer that never completes, and a body that decode rejects all return nullopt without any notice. I'll route every failure through one private helper, showFailure, so each path shows a single localized error tool-tip. Its declaration and the doc comment on fetchCredentialsAsync have to change with it. An unparsable link gets WrongUrl and an undecodable body gets ConfigError.

For an incomplete transfer, a nonzero status means the server did answer, for example with an oversized reply or a redirect problem. That case gets ConfigError; without a status it gets ServerError. statusKey needs new keys. 408 and 429 go to ConfigServerFailed because the link may be fine, other 4xx go to ConfigLinkRefused, and everything else goes to ConfigServerFailed. These keys probably need localized strings. Tests should check that each path raises exactly one tool-tip with the right key, including the status-versus-no-status split.